The dialog tests duplicate the core tests. The conversions dialog test checks Temperature and Number Systems default unit pairs, a temperature conversion and an underflow result, even though the core tests already prove the conversion arithmetic. Trim the dialog tests so they only check what the dialog itself does: lists, chosen units, the box, results and refusals. This keeps the suite lean and lets each failure point to one place.

Right now the ordering test goes through four measurement types and checks the first two units each one selects: Angle, Number Systems, Temperature and Force. The convert test has a table of cases. It includes a Fahrenheit-to-Celius case and an Angstrom-to-Parsec case that expects kUnderflowResult. Those cases mostly re-check arithmetic and formatting edges that belong to the core conversion tests. The other test files are being trimmed the same way. The compound interest and fitting dialog tests are cut down to one representative per path, with a comment that the sums are proven in the core tests.

I keep Angle and Force in the ordering loop. Two types still show that choosing a type re-selects the first two units. I keep Distance, Number Systems, the zero refusal and the same-unit refusal in the convert table. Together they still cover a real result, a non-decimal path and both kinds of message. kUnderflowResult may no longer be used in this file after this, so I need to check whether its definition should go too. The test should still check that the result box is left untouched when a conversion is refused.